Finished takes only ever get a whole-note unity note in their sampler chunk, so a take recorded slightly sharp or flat plays out of tune when it is mapped into an instrument. When the take is merely off-tune, its measured tuning should be written into the sampler chunk. When an instrument folder is scanned, that tuning should be read back as the nearest key plus a cents offset.

Today the finishing pass can only embed the requested note through ApplyUnityNote, and the instrument scan reads MIDIUnityNote alone and ignores MIDIPitchFraction. The measured pitchCents therefore goes nowhere. The smpl chunk stores pitch as a unity note plus an unsigned 32-bit fraction of a semitone above it. That means a flat take has to be written as the note below with most of a semitone added. I add a pure pair of conversions next to the pitch step so that both callers share them and tests can reach them directly. SmplPitchOf floors note+cents/100 and scales the remainder by 2^32. It clamps at 4294967295 so that rounding cannot overflow, and it stores the bit pattern in the int32 field.

KeyPitchOf reverses this. Above half a semitone it rounds up to the next key with negative cents, so cents stays within -50..50. Exactly 0.5 stays on the lower key at +50. The finishing code applies tuning only within kWrongNoteCents and warns outside that range. The scan now keeps the filename note unless the chunk gives a key. Tests should pin the round trip for sharp, flat, zero and near-±50 values, plus the clamp near a whole semitone.